On the Txy graph, the x-axis tick labels are centred under their ticks in a fixed-width box. On long files the last label runs past the edge of the chart and loses its final digits. Every label should stay fully readable inside the drawing area.

Right now each x tick label goes into a rectangle that starts xSpacing to the left of the tick and is 2 * xSpacing wide, centred horizontally with AlignHCenter. The box's width has nothing to do with the text. A wide label on a long file, like a large sample index, can spill past that box. Near the right edge the box can also reach past area.right(), so the trailing characters get cut off. The left edge has the same risk in principle.

I'll measure the text with fm.horizontalAdvance and size the rectangle to exactly that width. It should be centred on x when there's room. Otherwise it gets clamped so it neither starts before area.left() nor ends after area.right(). Because the rectangle now fits the text, I'll switch to AlignLeft. I'm clamping to area rather than plot because the labels already sit below the plot and can use its margins. If a label is wider than the whole area, the max wins and the label is pinned left. A test should check that the last label's rectangle lies inside the area and that a middle label stays centred on its tick.